When the viewer is killed during a write, its temporary file stays beside the target. Startup clears only those older than ten minutes, so a fresh leftover lingers. Startup should clear the viewer's own leftovers of any age, while leaving the launcher's update records, which it may be writing right now.

Today StartupInit calls tdw::removeStaleTemporaryFiles on the exe folder with the default minimum age of ten minutes. That age guard exists because some other writer could be in the middle of a write. At startup, though, this process holds the one-instance lock, so no other viewer is writing in the folder. Every temporary file of the viewer's own targets is therefore left over from a killed write, however new it is. The one exception is the update serial records. The launcher's updater writes those and may be writing one right now. Its own recovery clears them, so startup must leave them alone. I want a variant that removes temporary files at any age, filtered by target name. I also want UpdateEngine to say which names are its records, so that the check is not a second copy of the names.

The shared loop should be kept in one place. It looks only in the folder itself, skips links, and takes the target name by cutting the ".tmp" plus 16-digit suffix. The age-based function and the new one both build on it. The test should write fresh leftovers for tdw.ini and other targets and check that they are gone after StartupInit. It should also check that a fresh launcher record temporary survives, that a plain "notes.tmp" stays, and that a file in a subfolder is not touched.